The BLR setting and the MCS dwell time can only be read as text inside the full configuration block. Other code that shows or checks these settings needs the exact same wording. It should not copy the formatting rules, which would let the wording drift apart.

Right now `blrText` is a helper local to the implementation file, not declared in the header. It returns "BLR:OFF" for 0x3F. Otherwise it decodes the down and up rates from bits 4–5 and 2–3 as powers of four and multiplies them by 4 when the clock is fast. The MCS timebase is not a helper at all: `ConfigurationText` indexes `kMcsTimebases` inline and falls back to entry 6 when the code is above 15. Callers elsewhere have no way to reach either piece. I don't want a second copy of the bit decoding or the table lookup.

So I'll declare `BlrText` and `McsTimebaseText` in the header. The header needs `<cstdint>` for `uint8_t`. `ConfigurationText` will call both, so its output stays the same. `McsTimebaseText` takes an `int`, so it must also send negative codes to entry 6, not only codes above 15. Tests should pin these cases:
- 0x3F gives "BLR:OFF".
- The ON form keeps its trailing space.
- Both rates are four times larger with the fast clock.
- Codes 0 and 15 map directly.
- Codes 16 and -1 read as code 6.